When a user types a project name in New Project with a tab, carriage return or line feed at either end, that character stays in the stored name and ends up in the names of the project files. The name should be trimmed of these control characters at both ends, the same way spaces already are. Then "Study\t" yields Study.nam and Study.prj and the project name Study.

New Project already trims the typed name. The existing StoresTheNameTrimmed test confirms that a padded name lands in the settings as "my study". The trim probably handles only spaces, so a name like "Study\t" or "Study\r\n" keeps its tab or line break. That character then reaches ProjectName and the .nam/.prj file names built from it. I want the trim to treat tabs, CR and LF at the ends the same as spaces. It should not reject such names, because the user's intent is plainly "Study". I also need to check that the existing unsafe-name refusal still sees the trimmed name, so that control characters inside the name are still judged as before.

The test should loop over a trailing tab, a leading tab, a trailing CRLF, and a mixed " \tStudy\t ". Each case gets a fresh RunState and its own dialogs so the runs don't affect each other. It should pin two things: that study/cod holds exactly Study.nam and Study.prj, and that ProjectName equals "Study". The cod directory has to be cleared between iterations.